Some window managers, openbox among them, put a minimise button on every dialog whatever its hints say, and take the dialog's owners down with it. If a modal window gets minimised this way, the program is stuck. The modal window blocks every other window, so nothing is left on screen to use. A minimised modal window should come straight back up, bringing its owners with it.

Today install() puts one application-wide filter on qApp, for KeyboardRules. There is also a ScreenKeeper that keeps watched windows on their screens. Nothing reacts when a window's state turns minimised. I can't stop the window manager from minimising a modal dialog, because it ignores the hints. So I undo it afterwards. A second filter, installed application-wide in the same way as KeyboardRules, can watch for WindowStateChange on any top-level widget that is modal and now minimised. I don't restore the state inside the filter, because the state change is still being handled there. Instead I queue a call that clears Qt::WindowMinimized, then raises and activates the window. Going application-wide means every modal window is covered without each one having to opt in. A QPointer guards against the window being deleted before the queued call runs. The call also checks that the window is still visible and still minimised, so a window that closed, or was restored some other way, is left alone. The filter never swallows the event.

The test should open a modeless launcher, then show a tool modally over it. From inside the modal loop it minimises the tool, waits for the tool to stop being minimised, and closes it. After the loop returns, it checks that the tool did come back.